In the test programs, a test that shows a dialog without first installing a scripted seam gets a real modal dialog. Offscreen, nobody can answer it, so the test hangs until the run's time-out. This happens both when no seam was ever installed and after a scripted scope has ended. Such a test should fail at once, with a message naming the dialog, and the call should be answered as "cancel".

Today SeamScope's destructor calls fw::SetSeam(nullptr), which returns to the real seam. A test main that sets no seam of its own also runs on the real seam. Any MessageBox, Caution, file dialog, print dialog or popup menu outside a scope then opens a real modal window on the offscreen platform and blocks. I could make the scripted seam the default everywhere. But shell commands, programs, the clipboard and the beep should stay real outside a scope, and only the interactive parts should trip. So I'll subclass fw::QtUserSeam, override every dialog, menu and URL or document launch to call ADD_FAILURE with a description, and return the cancel value: CautionAnswer::Cancel, an empty QString, false or nullptr. I'll install it in the test main after the Application exists, and have ~SeamScope install a new one instead of nullptr.

The test should pin down several things. Each unscripted call raises a nonfatal failure whose text includes the message or title. Caution answers Cancel and OpenFileDialog returns empty, both checked inside EXPECT_NONFATAL_FAILURE. The same failure must still happen after a SeamScope has come and gone, since that is the path the destructor change covers. That needs gtest-spi.h.